A file's changes can end up as steps on two undo stacks: its own, and the stack of another document whose multi-file step touched it. Undoing the older step after the newer one then restores what the newer step changed, and redo mixes them again. Also, if the first change of an open step fails, an empty step remains and the file looks modified. Both should be fixed.

Right now Push asks StackForPush where a change goes. While a step is open, that is probably the home document's stack, and otherwise it is the changed document's own stack. The command is then pushed there. Nothing stops the same FileDocument from having steps on two stacks at once. So undo order across those stacks is not tied to the order the changes were made, and an older step can wipe out a newer one. My fix is that, once a change to `changed` is recorded on a stack, every other document's stack holding any step that changes it gives up its steps. I do this through that document's ForgetOwnSteps, and the files stay changed. To find such steps I walk each command's children recursively, because a multi-file step is a macro whose children are DocumentCommands. Reordering or merging stacks would be far more invasive; dropping history is the honest choice.

Separately, when a step is open but its macro has not yet begun on the stack, I make the first change before calling StackForPush. If that raises, no empty macro is started. I still need to check that the command is not applied a second time on push. Tests should pin down three cases: a cross-file step followed by a local edit clears the other stack but leaves it dirty, a stack never clears itself, and a failing first change leaves no step behind.